During a pack merge, the header is staged in a temporary file whose name has an unpredictable suffix. A crash can therefore leave stray temp files that are hard to find or clean up. The staged header should use one fixed, predictable name, and the durability test should expect it.

Right now TraceVelmor takes each traced path and cuts any file name containing ".tmp" back to its stem plus ".tmp". That folds names with random suffixes into one stable string, so MergeFlushesEachStepBeforeTheNextOneReliesOnIt can look for "fsync data.vah.tmp". The merge code is changing to stage the header as data.vah.partial, a fixed name. With that, the trace already gives a stable name and the folding step has no job left. It would not hide problems either: if a suffix came back on the staged file, the folding would not make the test pass, since it only touches names containing ".tmp". So I drop it and match the exact name.

The test should still require that "fsync data.vah.partial" comes before "rename data.vah", and that the folder fsync comes after that rename. Any other traced file that still uses a ".tmp" suffix would now appear with its full suffix. None of the checked events seem to need that, but I should search for other ".tmp" writers in the merge path. Any recovery or cleanup code that looks for the old temp pattern probably needs updating too.